The video tests build their sample clips with FFmpeg's own encoders: MPEG-4 in AVI, MPEG-1, and WMV2. Motion JPEG in AVI is a common format, but the test helper cannot produce such a clip today, so nothing checks that an MJPEG AVI opens as its first frame within the PSNR bound. The helper should be able to make one, with correct colours, so that case gets covered.

NewEncoder sets up every encoder the same way: YUV420P, 25 fps, and the default colour range. FFmpeg's MJPEG encoder refuses to open with that setup because it wants full-range (JPEG) samples, so an MJPEG clip cannot be generated. For the MJPEG codec id I set color_range to AVCOL_RANGE_JPEG. I keep this to MJPEG and leave pix_fmt alone, rather than switching to YUVJ420P or using full range for every codec. The other encoders stay exactly as they are.

Flagging the range is not enough by itself. EncodeFrames builds a BGR24→YUV420P swscale context, which by default writes studio-range samples. If the context stays as it is, the frames would be labelled full range but carry limited-range values, and the decoded picture would come back washed out and fail the PSNR check. So when the encoder context reports JPEG range, I call sws_setColorspaceDetails with ITU-601 coefficients, a full-range destination, and neutral brightness, contrast and saturation. A new test case, mjpeg.avi, muxed as avi and expected as ioAVI, should show that the first frame matches the source within the PSNR tolerance.